Every chunk parser takes the whole model store, even though each one reads or writes only a small part of it. The subobject parser is a clear case. It needs the file version, the chunk framing, the header-read flag, the unstored-chunk notes and the subobject table, but nothing else. Because every parser depends on every record, it is hard to see what a parser touches, and a parser cannot be tested without building a full store. Each parser should receive only the state and records it uses, and its behaviour should not change.

Right now gSOBJ_data takes a pof::ModelStore& and reaches into it for file_version, chunk_id, chunk_offset, header_read, unstored_chunks and the subobjects table. Its helper why_unstored takes the store too, though it only reads the chunk framing, the header flag and the table's slot_count. The reader's knowledge of the file (magic, version, framing, the header flag, unstored notes, the subobject counter) is mixed in with the records themselves. I am splitting that reader-side state into records::ReadState and making ModelStore derive from it. Code that treats a store as before keeps working, and a parser can then ask for just the ReadState plus the record it fills.

For this parser that means gSOBJ_data(f, chunk_size, ReadState&, SubobjectTable&). why_unstored takes the state and the table as separate arguments. The choice between storing and not storing stays exactly as it is: a chunk is stored only when header_read is true and table.has_slot(number) is true. Otherwise the chunk is still read in full into a local Subobject and a sentence is added to state.unstored_chunks. I could pass a single int for the version, the way gFUEL_data is going, but this parser also writes header_read's companion note and reads the framing, so it really needs the whole state. kSubobjectNewOrder moves out of the subobject header, and the source file picks up records/versions.h, which is probably where the shared version constants now live. The includes also move from pof/ to io/.

Every call site in the dispatch code has to pass store and store.subobjects instead of just store. That still needs a look, as does the dispatching for GPNT/MPNT now that the weapon-point wrappers are gone. A test should cover three cases: a SOBJ chunk arriving before any OHDR is noted and not stored, a number outside the table is noted with the slot count in the text, and a valid number fills its slot with the field order chosen by the version.